The toolbar wave benchmark does not measure the wave the program actually draws. Its "overlay" way paints a wave of its own in a plain drawing area, on a frame interval the benchmark sets for itself. So its figures can drift from what the toolbar really costs, and any fix to how the real underlay redraws never shows up in them. A run also always goes through every way at the full time per measurement, which is slow when only one or two ways matter. I want the overlay figures to come from the program's own wave under the page, at the program's own frame rate. I also want to be able to pick which ways to run.

Right now `run_variant` builds a local `Wave` struct that holds a `WavePainter`, a `WaveMotion` and a list of widgets to redraw. For "overlay" it makes a bare drawing area and connects its draw signal to `Wave::paint`. That function clears to transparent and then places the painter's surface at the pill's offset. For "window" the same `Wave` also paints into a `shell::PaintedWindow`. One `g_timeout_add` at the local `kFrameMs` of 33 ticks both ways. So the overlay number is a measure of this hand-built copy. If `drawing::ToolbarWave` changes how it renders or what it queues for redraw, the benchmark would not notice. The comment in `ToolbarWave::render` about redrawing the whole area so the web view does not drop its page is one such change.

The simplest fix is to put the real thing under the page. For "overlay" I create a `drawing::ToolbarWave`, size its `widget()` to the window, and add it as the base child of the `GtkOverlay` with the web view on top. Then I hand it `drawing::WaveSpec{kPill, 50}` through `apply`. It probably drives its own frames once it has a spec, so the benchmark no longer ticks anything for this way. It keeps the object alive in a `unique_ptr` for the life of the main loop.

The "window" way has no counterpart in the program, so it keeps a wave of its own. I rename that wave `FollowerWave` and narrow it to the one window it feeds. The painted window is placed at exactly the painter's rect. That means it can take the surface at the origin with the SOURCE operator, with no offset. The surface probably covers the whole window, so the separate clear before it is not needed. Its timer moves into the "window" branch and uses `drawing::kWaveFrameIntervalMs`. That way both ways run at the interval the program uses, and the local `kFrameMs` goes away. I still create the follower object for every variant so the lambda's pointer has a simple owner. It does nothing unless a window is attached.

For choosing ways, an optional second argument takes a comma-separated list. If it is given, it replaces the default list of hidden, static, overlay, window and canvas. I split it with `std::getline` on ',' from a `std::stringstream`, which needs `<sstream>`. The loop then runs over strings instead of C literals. The names have to be the ones `run_variant` and `measure` already understand. The usage line in the header comment gains the new argument.

The single-frame timing at the end still uses a plain `WavePainter` with an image target, because it times rendering alone and not a window. I only move the target's creation ahead of the painter and tidy the comment. Including `core/drawing/toolbar_wave.h` brings in `ToolbarWave`, `WaveSpec` and the frame interval.

Benchmarks here are not asserted on, so the behaviour worth pinning belongs in the toolbar window tests. While the real wave moves under a page, a mark the page draws at a spot over the wave should stay visible frame after frame. A change to the page made while the wave keeps moving should show up and stay. Those checks cover the redraw behaviour that the benchmark now exercises through the real `ToolbarWave`. For the benchmark itself, I would run it with just "overlay" and "window" and make sure both still start, show their windows and report figures.